The download code carries its own small owner for file descriptors, and the server code keeps another copy with slightly different behaviour. Both should use one shared type. The file transmitter class is also declared inside the network client's header, although it is a separate piece that callers should be able to include on its own. The body of DownloadFile is long and mixes per-attempt state resets with curl setup, which makes the retry and resume logic hard to follow. Download behaviour must not change: resume, restart, size limits and progress reporting should all work as they do now.

Right now the transmitter's implementation defines a private CFd in its anonymous namespace. It holds an int, closes it in the destructor, and offers Get and a Close that returns whether ::close succeeded. The server code has its own struct CFd, which exposes the raw fd and ignores close errors. The project now has a shared descriptor owner, and the helpers that create a temporary file beside a target already use its Close, Valid and move assignment. I'll drop the local class and include the shared header instead. This file only needs Get, plus Close wherever the download checks that the part file closed cleanly. I still need to confirm that the shared Close also reports failure as a bool and leaves the descriptor at -1, because a silent close error on the part file would hide a failed write.

The class declaration is moving out of the net client header into a header of its own. The implementation should include that header first, so the header is proven to compile without help. The net client include goes away here, but this file still uses the session type and wirely::detail::ApplyCommonOptions. I need to check that the new header, or the protocol and transport headers, still bring those in.

DownloadFile runs two attempts. Each one resets about a dozen CTransfer fields and reads the max size and disk reserve from the session options. On the first attempt only, it tries to resume from the part file if both the part and its meta file exist, the meta holds an ETag, and the part's size can be read. After that comes a block of curl_easy_setopt calls. I'll split this into two free functions in the anonymous namespace rather than private members. They only touch CTransfer, the options and the handle, so keeping them out of the class avoids exposing CTransfer in the new header.

The first function takes a may_resume flag, and the caller passes attempt == 0, which keeps the rule that a retry always starts clean. It needs its own std::error_code. I should check whether the outer ec in DownloadFile is still used elsewhere, or whether it becomes dead. The second function resets the handle, applies the common options, wires up the header and body callbacks, the buffer size and the max-file-size cap, and sets the range when resuming. The range string has to stay alive while curl_easy_perform runs, so I'll keep building it in the loop and pass it by reference. Progress goes in as a pointer that is null when no callback is set. That keeps the current behaviour: t.progress and the xferinfo options are only set when m_progress is non-empty.

The flags, window and mask parameters stay in the signature because callers rely on its defaults. I'll give them back their names inside comments, so they stay unnamed to the compiler as they are now and the reason is written down.

The tests should check that these pieces still behave the same. An interrupted download with a matching ETag should resume with a range from the part's current size. A part whose meta is missing or empty should restart from zero. The second attempt should never resume. A file over max_download_bytes should fail and remove its part. A progress callback that returns false should stop the download and keep the part. With no progress callback set, nothing should crash. The server file-serving tests are worth rerunning too, since that code also moves to the shared descriptor owner.